The Boot test that checks a routine runs once per record hard-codes its own copy of the per-element transform. That copy can drift from what the boot program's device code actually computes. The expected values should come from that same device code, built for the host, so the test stays honest.

Right now CallRunsARoutineOncePerRecord recomputes each expected word inline as ((v[i] * 2654435761u) ^ (v[i] >> 7)) + i + n. That is a second copy of logic that really lives in boot_programs/devices.c. If the routine changes, or the test's copy carries a subtle mistake, the two disagree, and we end up testing the formula instead of the program. I'd rather link the host build of devices.c and call its kit_transform directly through an extern "C" declaration with the signature (const uint32_t *in, uint32_t *out, uint32_t n). Then the expected output is whatever the real routine produces. Reimplementing it in a shared test helper would only move the duplication somewhere else.

I size the output buffer at n + 1 and zero it, in case the routine writes a trailing word. That also gives a valid pointer when v is empty. I need to check whether kit_transform really needs that extra slot. Each element comparison streams the index so a failure points at the offending record position. The check that the word after the data is zero stays as it is. The test build also has to compile and link devices.c for the host, which is a build-file change outside this test.